Everything about one backup pass lives as loose members on the backup context: the running flag, the outcome report, the done-size counter, the manifest note and the signing-key fingerprint. The worker, the operator dialog, the command-line front end and the tests each reach for these separately, so nothing marks them as belonging to the current pass. The wanted outcome is that a pass's state is one recognisable unit on the context, read the same way everywhere, and that nothing from a finished pass leaks into the next one. Behaviour of a pass, its reports and its cancel should stay as they are.

Today the backup context carries the per-pass state as separate fields: m_bBackupRunning is the flag the worker watches and the operator's Cancel clears, m_report collects failures, stopped(), per-slot Entry outcomes and the counts filesCopied and minutesRebuilt, m_nDoneSize tallies the KB done, and m_strManifestNote and m_strKeyFingerprint describe the image's manifest and the key that signed it. They sit beside things with a longer life, such as m_host, m_schedule and m_disc, and nothing in their names separates "this pass" from "this session".

That is the need. The operator-window tests already care that a Yes answered after one pass ended neither stops the next pass nor leaves the next report marked as stopped, and the command-line report reads done size, counts, entries, note and fingerprint together right after a pass. When these are five independent members, starting a pass has to remember to clear each of them, and a new piece of per-pass state is easy to add without the matching reset. Gathering them into one member of the context, with running, report, doneSize, manifestNote and keyFingerprint inside it, makes the grouping visible and lets a pass be started from a fresh value of that one thing.

I could instead keep the flat fields and add a reset helper that lists them, or hide them behind accessors. The helper still depends on someone updating the list, and accessors would add a layer over what are plain data reads in the tests and the printer. A nested member keeps every reader a direct field access, only one step deeper, and the compiler finds every old name for me.

The types must not shift. Tests compare the running value with 1 and assign 0 to it from a status callback to stand in for the operator's confirmed Cancel, and the disc loop in the command-line code tests it as a boolean alongside m_disc.writing, so it keeps whatever integer-like type it has now. The report object keeps its interface: ok(), failures(), stopped(), Entry(slot) with complete, recordingDamaged and why, and the two counters. m_disc, m_host and m_schedule are not per-pass in this sense and stay where they are; the disc-writing flag in particular outlives the build phase, since the loop waits on it after running drops. The worker probably also writes the note and fingerprint at the end of a pass, and that write must land in the new place before the command-line printer reads it.

Beyond this worker test file, the renames reach the start-target tests, the pass-during-meddling tests, the operator-window tests and the command-line front end's manifest and report printing and its disc wait loop. The worker and the dialog themselves, wherever they set or clear these fields, need the same treatment, and I still need to check whether anything copies or resets the context wholesale and now should reset just the pass state.

No new behaviour is meant, so the existing tests are the pin: a cancelled pass still leaves its information and minute-map files and a partial-image manifest with an ok report, a minute removed mid-pass gives exactly one "minute 10:02 not copied" failure, a filled target reports "is full", a damaged minute shows in every entry's outcome, and a late Yes leaves the next pass running with a report that is not stopped. Those last checks are the ones that would catch state carried from one pass to the next.